The screenshot tool renders the editor, chooser and roles windows, but none of its pictures shows what keyboard focus looks like. Now that the editor can be worked from the keyboard alone, I want a picture of the focus frame on an input's label, so the keyboard cue can be reviewed.

The tool opens the editor off screen with codeset A, saves editor.png as it opens, and then types a name. It clicks Command1 for a list of key indices, turns off tmr_blink so the lit phase holds, and saves editor-editing.png. Nothing in it ever gives a widget keyboard focus, so no image shows the focus frame. I add one more shot in the same scope, taken after the editing shot, so it reuses the editor that is already open. I also add a line for it in the file-list comment at the top.

The focus frame is probably only drawn when the window is active and the focus arrived by keyboard. So I call activateWindow, let the events run, and then put focus on lbl_key[0] with Qt::TabFocusReason, not the default reason. I run processEvents once more before saving so the repaint is done. Since the window is off screen, activation may not work on every platform. That is worth checking by looking at the saved image. The result is folded into ok, as the other shots are.